The radio code still uses cryptic class names that say nothing about what the classes hold. TBWriteRead is the block encoder/decoder, TFun holds the radio's function settings, TALL is the application state, TEnMsg is the embedded message, and TMacType/TMacList describe radio models. Anyone reading the codec or its tests has to look up each definition to know what it holds. The classes should carry names that describe their role, consistently across headers, sources and tests. Behaviour, block layouts and encoded bytes must stay exactly as they are.

Today the block codec is declared as TBWriteRead, and its settings methods take a TFun. EncodeChannelRow takes a TALL. The headers that hold these types already read app/AppState.h, radio/BlockCodec.h and radio/EmbeddedMessage.h, so the file names describe the classes better than the class names do. In the codec test the member is a TBWriteRead, and every local settings value is a TFun. That includes base, changed, decoded and checked in everySettingHasBitsOfItsOwn, fun, other and back in settingsBlocks, and a TALL in the channel-row test.

I am renaming rather than adding aliases. A typedef would leave two names for one thing, and the old names are the problem. So TBWriteRead becomes BlockCodec, TFun becomes FunctionSettings, TALL becomes AppState and TEnMsg becomes EmbeddedMessage. These names match the headers that hold them. TMacType and TMacList become RadioModel and RadioModelList, and the include of app/MacType.h becomes app/RadioModel.h. I am leaving TChannelTable and TReadSession alone for this change so it stays focused on these classes.

The rename reaches several places. In the codec header that means the class name and the forward declarations of AppState and FunctionSettings. The Encode/DecodeBasicSettings and Encode/DecodeOptionSettings parameters and EncodeChannelRow's AppState parameter change too. In the codec source it covers every BlockCodec:: member definition, with continuation lines re-indented to match the new name's length. It also covers the anonymous-namespace helpers encodeSettings and decodeSettings. The JSON reader needs the new names in its constructor, FindModelByCode result, readFun and readMessage. The link-fault test needs them in its before/after snapshots and its codec instance. Any other user of these names, such as dialogs, sessions and the file writer, probably needs the same edit, and I will let the compiler find them.

The edge cases are mechanical. Member-pointer access through FunctionSetting::field must still name the renamed class's members. Forward declarations must match the real class names, or the header compiles but the code that uses it does not. Nothing in the byte layout depends on a type name, so encoded blocks should be identical.

The existing tests are the check, and they need no new assertions. everySettingHasBitsOfItsOwn pins that each setting owns its bits and round-trips through the basic and option blocks. settingsBlocks pins the exact default bytes 03050106 and the 0x02 first byte for the altered settings. The channel-row and header tests pin the remaining layouts. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.